When a player clicks a wrong bug, the game counts the mistake, but nothing on screen says why the answer was wrong. Nothing marks which frog is selected either. Learners need an optional help mode that notes a wrong bug beside its cloud and rings the selected frog.

Right now the board class holds fair-deal state, the mistake log (m_Mistakes), and the keyboard ring's slot and visibility. Nothing on it covers learning help. In Judge a wrong click records the mistake and calls CountWrongAnswer, and that is the only feedback. I need two members on the board. The first is an int flag, m_bLearningHelp, which fits the existing int-as-bool style. The second is a CWrongBugNote, which keeps the last wrong bug's note, so the header has to include its header. I extend the comment on the members to match.

The note is always fed on a wrong click, but it is drawn only when the flag is set and it still has frames to count. That way, turning help on mid-level does not produce stale behaviour from a missing state. DrawFrame keeps the label font in pLabelFont so the note uses the bugs' own font. WipeToBlack calls Forget so a note does not carry over into the next level. The frog ring is drawn under the frog at m_nSelDidu only when help is on. Tests should pin down that nothing new is drawn with help off, and that the note clears after a wipe.